When a feed uses an extension prefix that it never declares, for example a dc: element with no xmlns:dc on the root, the kept raw XML for that element is not namespace-well-formed, and strict readers reject what we write back. The extension managers already treat an undeclared prefix as the namespace the program knows under that prefix. The kept text should do the same, so that saved feeds remain valid XML.

Today `extensionNSRaw::keptTextOfNode` works out the extension's own prefix. For the user-defined extension there is none; for the others it is the processing name, or the extension name if that is empty. It then hands the prefix, the DTD URL when the extension is not well supported, and an omissions list to `KeptElementWriter::write`. The writer declares that one prefix. Any other prefix inside the kept element is declared only if the document declared it. An undeclared prefix reaches the output bare, and a namespace-aware parser refuses it. That contradicts the repair the extension managers already make.

I want to give the writer a resolver from prefix to URI. It should try `knownNamespaces::fromPrefix` first, then fall back to `extensionSettings::registeredURI`, so it covers both built-in and user-registered prefixes. A callback keeps the writer free of model headers. `KeptElementWriter::write` must take this new parameter, and every other caller of it probably needs checking too. When a prefix has no known URI, it still goes through the omission path and is recorded as a repair. A test should read a feed with an undeclared dc: element and check that the built XML passes a strict namespace check and carries the canonical URI.